In warp without sound, and when voice 3's window opens, hard sync forces the oscillators to be stepped cycle by cycle or in short spans. A ring-modulated triangle does the same even when nobody can hear it. Songs that keep sync on therefore lose most of the speed that warp should give. The voices should advance over long stretches as fast as unsynced ones do: same accumulators, noise, OSC3/ENV3 reads and saved state as at normal speed. Cycle-by-cycle stepping should stay only where it is really needed.

Today `advance_voices` asks `span_order()` for a voice order. If it gets none, it calls `step_voices` once per cycle. Otherwise it runs `synthesise_spans` with no output, in chunks of at most `kSpanCycles` whenever any voice has sync or a ring-modulated triangle, and `kMaxCatchUpCycles` otherwise. Those short spans exist because `span_coupled` needs each source's bit 23 recorded step by step. `open_voice3_window` is worse: with any sync bit set and the voices not alone, it steps all three oscillators cycle by cycle for the whole k. So sync, which some tunes leave on permanently, makes warp crawl.

The key observation is that a synced oscillator only depends on when its source's bit 23 rises. Between resets an accumulator runs free. A step adds less than 2^23, so the bit rises exactly when the value passes $800000 modulo 2^24, and that step can be computed by division. A voice whose sync is off is its own closed form. If I start from such a voice and go round the ring, each synced voice can be computed from its source's course: the start value, the frequency, the test bit, and the sorted list of steps after which sync left it at 0. I keep those courses in a small per-chip array so the vectors are reused. The only case with no such starting point is all three synced, each the other's source. There I return false without touching anything, and the callers fall back to stepping.

The timing details have to match `step_voices` exactly. Voice 1 is stepped first, so it sees voice 3's bit from the cycle before, a lag of 1. Voices 2 and 3 see their source's bit from the same cycle. A reset happens after that step's addition, and the first step compares against `prev_source`, the bit seen before the span. At the end `prev_source` must be set to the source's bit at step n minus the lag, or the next span would find a false edge. A voice in test mode just advances normally. A source in test mode never rises after step 0, and neither does one with frequency 0. The noise register still has to shift for every rise of bit 19. So the synced voice advances with `advance_free_oscillator` from reset to reset rather than jumping its accumulator.

With oscillators closed-form, `advance_voices` no longer needs spans at all. Envelopes don't depend on oscillators, so each voice's envelope runs over all n through `advance_envelope`, one rate period at a time. The old chunk-size choice and its `span_order` call go away here; whether `span_order` is still used elsewhere needs a look. `open_voice3_window` tries the closed form first and keeps its cycle loop only for the fallback.

In `synthesise_voice` the ring-modulated triangle reads its source's bit only to shape output. When the voice isn't on and audible it can run free. Only sync, which moves the accumulator itself, or an audible ring triangle still takes the coupled path.

The existing test compares warp without sound against normal running under random register writes, but sync turns up in only one of eight control writes. I want a run where sync dominates, so two or three voices are synced at once. That exercises both the chained closed form and the all-synced fallback. It should also catch any off-by-one in the voice-1 lag, the reset positions, or `prev_source` carried between spans. Test bits and ring mode should still appear in that run so those paths mix with sync.